The benchmark's round-by-round comparison of the app's upload and the curl upload of the same audio is skewed. Whichever side runs second can still be paying for disk writeback left over from the earlier uploads. Each timed upload should start with nothing pending from before, so the two sides are compared fairly.

In each round the benchmark alternates which side goes first, using bench::firstSideFirst. It runs appRound and curlRound back to back and then bodyRound. The app writes a temporary multipart body to disk, and the pages it dirties can still be waiting for writeback when the next upload starts. So the second measurement in a round, and the first one of the next round, probably absorb I/O that belongs to an earlier run. The alternation spreads that cost around, but it does not remove it, and it makes each sample noisy.

Before each of the two uploads I call ::sync(), which needs unistd.h. I wrap each side in a small lambda so the ordering branch stays readable and neither side can skip the flush. The sync sits outside the timed calls, so it is probably not counted in either result. bodyRound stays as it is. The app side also changes elsewhere so that the last close of the removed body happens on a pool thread, and this benchmark should show whether that helps.